When an import of a text file stops, the import layer hands back a finished English sentence such as "Line N: a quote is not closed; nothing was written." The same happens when the file cannot be opened for reading: the caller gets only the file-failure text. The dialog and the command line therefore cannot tell what went wrong, which line or column it was, or which file was involved. They can only show the text as it is. A refused line or an unreadable file should reach the edges as a description of what went wrong, with its details. The edges then word it. The wording users see should not change.

Today this import file words every refused line itself. A local lineTexts namespace holds the fixed phrases and two builders. lineRefused produces "Line N: WHAT; nothing was written." notCoordinate quotes the bad field, cuts it to 40 code units with "...", and steps back one unit when the cut would split a surrogate pair. lineFaultText switches over LineFault::Kind and picks a phrase. For fieldCount it hands off to fieldCountText, which picks the wording from the line set. The reader then wraps that string in Outcome::stopped, both for encoding faults it finds itself and for the parser's refused lines. Opening the file does the same with failure.messageText(messageCapacity). Once this happens, all structure is gone. The line number, the field count and the file path survive only inside prose.

The wider plan moves all wording to the edges. The messages header gains a typed Fault with a FaultKind, and Outcome::failed carries one. convert/Wording.h becomes the one place that turns a fault into text. The store export and the survey code are already moving to this, with fileFault(FaultKind::cantRead, failure) for unreadable files and Fault(FaultKind::storeFormat) for bad heads. The import has to follow, or it will stay the one layer still handing back finished sentences.

I will add lineFaultOf, which maps a LineFault onto a Fault of kind line. code takes the LineFault kind, and line takes the line number. column does double duty, as the kind's comment describes: it holds the field count for fieldCount and the coordinate's column otherwise. values[0] takes the line set, so the wording can still choose between the tour-stop text and the destination text. Both the reader's own UTF-8/UTF-16 faults and the parser's refusals go through it into Outcome::failed. The open failure becomes fileFault(FaultKind::cantRead, failure). I could keep lineFaultText building strings and store its result in detail under FaultKind::worded. That would dodge the point, though, because the edges would still get prose. Instead I keep lineFaultText as a thin wrapper, describe(lineFaultOf(fault)), for any caller that still wants text. All the phrase tables leave this file, and so do lineTexts, fieldCountText and the switch. Wording.h probably has to take over the exact phrases. Before deleting them I need to check whether anything else in this file uses lineTexts::notUtf8 or textTooLong.

The notCoordinate detail needs care. The message shows at most 40 code units, but the wording must still know whether the field was longer, so it can add "...". The surrogate check also looks at the unit at index 40, the one just past the cut. So I keep the first 41 units with substr(0, 41). That is enough for both decisions without carrying an arbitrarily long field inside the outcome. Fields of 40 units or fewer pass through whole. For every other kind, detail stays empty.

Other places need checking. Callers that compared the outcome's text, or read it directly, have to move to describe at the edge. The include of convert/Wording.h is only here for lineFaultText's describe. Probably the dialog and qzconv already word faults through the same function. Any StoreMessages-style helpers that the other files drop should not be left referenced from here.

Tests should pin down that describe(lineFaultOf(...)) reproduces the old texts exactly for every LineFault kind. That includes the singular "1 field" against the plural "fields" and both line sets for fieldCount. For notCoordinate it should cover a 40-unit field, a 41-unit field, and a field whose 40th and 41st units form a surrogate pair, which must cut at 39. The tests should also check that an import of a bad line or an unopenable file returns a failed Outcome whose Fault has the right kind, line, column and file, not only the right text.